The inlay sliders in the view do not follow the inlay position. When IncrustX or IncrustY changes from a menu action, from stored preferences or at startup, the sliders stay where they were, so they can show a position different from the one the preview and the burned video use. The horizontal slider should always show IncrustX and the vertical one 1000 − IncrustY, at start and after every change. Moving one slider should change only its own setting, and the position should come back at the next start when preferences are kept.

In TUIForm::linkPlayback, the callbacks registered through setting() for iaIncrustX and iaIncrustY clamp the value to 0..1000, pass it to the inlay with SetX or SetY, and refresh the picture. Nothing in them updates the view, so the sliders only change when the user drags them. The callbacks are the one place that runs both for the stored value at start and for every later change. That makes them the right place to push the value to the view, through setInlayX and setInlayY on m_vue. Adding separate startup code and separate action listeners would cover the same cases twice.

I pass the raw setting to the view and let the view handle the vertical flip, so the vertical slider shows 1000 − IncrustY. That way the form does not need to know how the slider is oriented. The inlay itself still gets the clamped value. Whether the slider range keeps an out-of-range value in bounds needs a look. There is a feedback path to watch. Setting the slider from the setting probably emits valueChanged, which writes the same value back into the action. That should be harmless as long as writing an unchanged value does nothing and the X slider never writes Y, but I need to check it so a drag on one slider cannot move the other setting.

The test has to pin down the default values at start, including the inversion. After x->SetValue(300) and y->SetValue(250), the sliders must read 300 and 750. Moving each slider must change only its own action, so 900 on the vertical slider gives IncrustY 100. Finally, after saving with spRegistre and recreating the form, the sliders must read 600 and 900.